Today a queue entry's progress is kept as a display string. The tests compare it against text such as "Fertig.", "Error!" and "-", or against string constants in entry_status. This ties the job logic, the command-line exit code and every test to the wording shown to users. Entry progress should be a typed state (queued, sending, done, failed) that callers compare directly, and the label text should be left to the window. The re-encode-ahead tests need to check entries the same way.

Right now each queue entry holds a `status` string. UploadJob sets it to `entry_status::kSending`, `kDone` or `kError`, and in places compares it against `kDone`. The re-encode-ahead tests check `job.queue()[i].status` against `entry_status::kDone` and `entry_status::kError`. Other tests compare against the literal strings "Fertig.", "Error!" and "-". So "is this entry done?" is really a string comparison on what the user sees. A change in wording would break the logic in `uploadEntry`, in `nextToSend` and in the command-line `main` that computes `allDone`.

I'm replacing the string with an enum `EntryState` that has the values Queued, Sending, Done and Failed, held in a field `state`. An entry that fails, whether from a failed result or from an exception during re-encoding, becomes Failed. Keeping the string and adding helpers like `isDone()` would leave two sources of truth. A typed field lets the compiler find every place that still reads `status`. The windows then have to turn the state into text in `showEntry`, and that still needs a look. Each file that compares the status has to move to the enum: the Qt and Win32 exchange tests, the damaged-samples test and the main executable.

In this test file the changes are mechanical. In the in-order test the fourth entry is Done. In the changed-file test the next entry ends Done or Failed, depending on whether its file can still be re-encoded at its own step. When a temporary picture is deleted by a close during the run, the first entry is Done and the second is Failed. The assertions on the sent JPEGs, the announcements and the status-line text stay as they are, so the tests still pin down the same behaviour through the new type.